The edge FIFO updates a per-bucket count of its edges on every push and every drop. Those counts only serve one purpose: letting pushOrClose skip its search when the new edge cannot close a recent one. Users that never call pushOrClose, or that call it rarely, still pay for this bookkeeping on every edge. The count should be something a user chooses when creating the FIFO. Without it, pushOrClose must still behave correctly and simply do the search. In both setups the FIFO must keep the same contents and order.

Today push always increments inFifo_[bucket(_from, _to)], and drop, which runs whenever the oldest edge leaves the window and probably also on removal, always decrements the bucket of the edge it drops. pushOrClose only walks the window from newest to oldest when the reverse edge's bucket count is non-zero. The counts are therefore pure overhead for any FIFO whose edges enter through push alone, since nothing reads them. I want a bool fixed at construction, defaulting to off, that decides whether the counts are kept at all.

When the flag is off, push skips the increment and drop returns at once. That keeps every increment paired with its decrement, whichever path removes the edge, so the counts never drift. pushOrClose has to treat an unset flag as "search always", because its zeroed counts would otherwise claim no matching edge exists and closures would be missed. That search is what the skip only shortcuts, so results stay the same. A runtime flag is simpler than templating the class on it, and one branch per push is cheap. The decoder builds its edges_ with recencyMode(_mode) as the flag, which probably ties counting to the mode that closes edges through pushOrClose. Other places that construct an EdgeFifo still need a look to confirm the default fits them.

The existing randomized test checks the FIFO against a plain deque through push, pushOrClose and remove, over enough steps that the window slides back many times. It should run once with the flag off and once with it on, from the same seed. The assertion messages should say which variant failed, so that both the always-search path and the counted path are pinned to the same contents and order.